The socket emulation tests include a table test that calls the errno-to-Windows-error translation helper directly, pairing errno values with WSA codes. It pins an internal lookup rather than what callers see, so the suite costs more to maintain than it protects. The wanted outcome is a leaner socket test file that checks Windows-visible behaviour through the socket calls only.

Right now `WinSockErrors.ErrnoMapsToWindowsNumbers` walks a table of errno values, each with a non-blocking flag, and checks what `win::WsaErrorFromErrno` returns for each. For example, EAGAIN becomes WSAETIMEDOUT when blocking and WSAEWOULDBLOCK when not, and EBADF folds into WSAENOTSOCK. This fixes one particular errno-to-code pairing in place. Any change to that internal table breaks the test, even when no socket call behaves differently. The same trimming is happening in other test files: the language and error-log tests drop cases, and the profile-write tests fold several single-case tests into one table. So I am removing this test outright instead of rewriting it.

The codes that matter should still be checked through the calls that produce them, as `ConnectToUnspecifiedAddressFailsAsOnWindows` and the startup test do. I still need to confirm the remaining tests cover the important translations. Timeouts and would-block on non-blocking sockets are the ones I care about most; if one is missing, I should add a behavioural test rather than keep the table. Once the test is gone, `<cerrno>` is probably unused in this file. I will check that no other test uses errno constants before I drop the include. I am not touching the helper itself, since other code probably still calls it.